Joints, skeletons and mesh parts do not start out with identity matrices, so anything that does not set each matrix explicitly starts from whatever the default leaves. That includes the landscape built in code and the skeleton bind-shape matrix, which the model file never sets. They should start as identity. Who owns and frees each array, record and GL buffer should also be written down.

Today Joint, Skeleton and MeshPart rely on Matrix4's default construction. This is probably not identity. Skeleton::bindShapeMatrix is documented as identity even though the file never sets it, so it only comes out right if some code sets it. The same goes for a joint's world and local matrices and the mesh part's local matrix whenever a record is made with new and only partly filled, as the landscape code does. I'll declare a default constructor on each of the three structs and define it next to their destructors, setting the matrices to identity. A default member initializer would also work, but it needs an identity factory on Matrix4, and whether one exists still needs a look. The existing pointer initializers such as jointIndices = nullptr still apply under a user constructor. One catch: a user-declared constructor stops these types from being aggregates, so any brace-initialization of them elsewhere has to be found and fixed.

I'll also add a header comment on ownership. Arrays use new[] and delete[], records use new, GL buffer names are deleted here with deleteBuffer, and a name <= 0 means there is no buffer. Tests should check that a fresh Joint, Skeleton and MeshPart hold identity matrices without any file input.